If Stop is pressed in the player window while a file from the playlist is still starting, the stop can be lost. The Stop button greys out and the window looks stopped, yet once the start finishes the video plays on unseen. Stop should hold even when it comes during a start. When the start finishes, playback should end and stay ended. While in that area, the mount and layout option groups are built by the same hand-written code here and in the translate window, and that code should be shared rather than copied.

At present, stop() bumps start_generation_, halts the time timer, calls controller_.stop_playback() and sets the idle state. But the controller can still be busy with the start it was given. Judging by the symptom, a stop_playback that arrives during that start is probably dropped or overtaken, and the player comes up playing anyway. The generation counter only covers a delayed start that has not reached the controller yet, so it does not help with one already in flight. I plan to keep a flag, stop_after_start_, which stop() sets to controller_.busy(). I still call stop_playback right away, so a controller that is not busy stops at once. The retire timer already polls every 500 ms and already waits on !busy() before releasing retired video windows. I make it return early while the controller is busy. Once the controller is idle, it releases retired windows, then clears the flag and issues the stop again. start_current() clears the flag, so a new start made on purpose is not killed by an old stop. A stop made while the controller is idle sets the flag to false, so nothing is repeated later. Hooking a start-finished signal would be more direct, but the polling timer is already in place and already keys off busy().

The test activates a playlist item, clicks Stop straight away, and checks that btnStop is disabled. It then waits for the controller to be idle. After that it checks for up to 3 s that the controller is neither busy nor playing, which covers the timer's deferred stop.

Separately, the exclusive option grouping is copied as a lambda here and in TranslateWnd. I replace both with a shared group_options(root, owner, names) in the skin helpers. The QButtonGroup include moves to that file.